In the favorites view tests, every test that opens a row's detail repeats the same two steps: click the row, then wait for the detail. The wait is not the same everywhere. Some call sites wait only until the detail is shown and the animation has stopped. Others also wait until no request is pending. Tests that skip the pending-request check can go on while the detail refresh is still running, so their assertions may run against half-finished state and fail or pass by chance. Opening a row in a test should always mean the detail is shown, still, and fully refreshed.

Right now the private helper `tapRow` only maps the centre of the row's rect from the list to view coordinates and clicks the viewport. Each caller then writes its own `QTRY_VERIFY`. Two of them, the ones around the picture and the stored-detail checks, wait for `showsDetail()`, `!isAnimating()` and an empty `pendingRequests()`. The other two, the contact-panel test and the title-bar/favorite-button test, wait only for the first two conditions. In those two tests the detail refresh can still be running when the assertions start. The title-bar test does later wait on `detail->row->complete`, but the contact panel is checked right away. That is a likely source of flakiness, and the inconsistency between call sites is easy to miss.

I could just add the missing pending-requests condition at the two weak call sites. That leaves the same wait copied four times, and the next test written will copy whichever version it happens to see. A better fix is to make the wait part of the helper. I'll rename it `openRow` so the name says it opens a detail and not just that it clicks. I'll add a comment saying it waits until the detail is shown and its refresh has ended. Every caller then gets the strictest condition.

Edge cases. Every current caller expects a detail to open, so no caller needs a click without the wait. If a future test wants to click a row that does not open a detail, the `QTRY_VERIFY` inside the helper will fail. That failure is what I want here, but it is worth knowing. A `QTRY_VERIFY` inside a void helper returns from the helper on timeout and records the failure, but the calling test carries on. That is probably fine because the next assertions will fail too. Still, I should check that a timeout gives a readable failure and does not crash on a null `topPage`. The stored-detail test, where the refresh is expected to fail, still relies on `pendingRequests()` going empty after the failure, just as it does today.

No production code changes. The test itself pins down the behaviour: all four call sites use the one helper, and the detail assertions now always run after the refresh has finished.